Graphs on pages nobody is looking at still hold full-size page bitmaps. With many graphs open, this adds up to a lot of memory. A hidden graph should keep its pages in a much smaller form and get them back exactly as they were when it draws again or is shown. A burst of updates should not repack the pages over and over.

Today TLayer keeps cached base-layer pixels compactly on its own. It stores its own width and height, a colour table of at most 256 entries and (index, length) run pairs capped at 255 pixels. When a new colour appears after the table is full, it falls back to a plain copy. That logic belongs at the bitmap level so it can also shrink a whole page, so I'm moving it into TPackedPixels. That type reports failure when the pixels are not 32-bit or would not shrink to half. TLayer then holds a TPackedPixels plus the fallback QImage, and Empty() becomes true only when both are empty. Restore must still leave the image alone when the size doesn't match.

For whole pages, I'm adding PackPagesWhenUnseen(), called after ReleaseDrawing and UpdatePaintPage. It does nothing when the graph is Showing(). Otherwise it queues one pack per event-loop turn, guarded by FPackPending, so a run of updates packs only once. When the queued call runs, it re-checks Showing() and FHolds, because the graph may have been shown or a drawing may be in progress by then. TCanvas has to bring packed pixels back before touching them, which is why it goes through Surface(). Tests should cover a byte-exact round trip for few colours, for smoothed edges and for many colours. They should also check that an unseen graph packs once per burst, and that a shown graph repaints correctly.